Loading the main window's stored form decodes every button face in full just to check it, including the hover and pressed faces that no first frame shows. I want those faces checked by their header only and decoded when first drawn, with the drawn result unchanged.

Right now loadStoredForm passes only a DecodedPixels choice to FormDefinition::load. The parser then decodes every picture to check it and, with Keep, holds the pixels. For frmindex that means each button's hover and pressed faces are decoded at load even though only the normal face appears when the window first shows. The parser can already check a twice-density drawing by its header alone, so I can apply that same header check to chosen picture keys. loadStoredForm gets a decodedWhenDrawn key list, defaulting to empty so existing callers keep their behaviour, and forwards it to load. frmindex passes ctlButton::facesShownLater().

I prefer a per-key list over a third DecodedPixels value, because the normal face still has to keep its decoded pixels. The edge case is header-checked data that fails to decode later. That is already handled for the twice-density drawing, which is left out when drawn, and the load-time comment on decodedWhenDrawn needs to describe it too. A test should load frmindex both ways and check three things: the hover and pressed faces start packed, each drawn state matches the eagerly decoded result, and both faces end up decoded after being drawn.